The alarm dialogs take "now" and the user's time format from different places. The editor reads the system clock itself to find today, and the list gets its format from a separate locale helper. I want one shared source for both, so alarm screens and their tests agree.

Today, TfrmAlarmList fills TimeFormat from app::LocaleTimeFormat(), which comes from a locale_time header. The editor's Today() calls ::GetLocalTime and encodes the year, month and day itself. So the notion of local time lives in two places. Today() can't be pointed at another clock, and the helper's name stresses "locale" when what matters is the user's chosen format. I'm folding this into a single local_time header. It offers UserTimeFormat() and LocalNow(), and Today() becomes the whole-day part of LocalNow() through std::trunc.

Truncating only drops the time fraction. That should match EncodeDate for the current date, as long as LocalNow() returns a normal, non-negative TDateTime. Every includer of the old header needs its include and call renamed. That means this list form and the alarm dialog tests, and probably other users still need a look. The row test should still build its expected string from the same format the list uses, and still find "7" and "30" for 0.3125.